The pixel buffer class mixes naming styles. Some members added for the Qt side, such as StrideForWidth, ToPicture, IsEmpty, SizeImage and ScanLine, use capitalised names, although the surrounding Qt-facing code uses lowerCamelCase. Helpers elsewhere, like DrawNotice, DrawNoticeText, OpenFileName and DefaultBitmapPalette, have the same mismatch. Callers have to guess which style each name uses. These names should be lowerCamelCase. The long-standing members that mirror the established bitmap interface (Create, CreateFromPicture, ClearUp, Width, Height, BytesPerScanLine, DIBSectionBitsPtr) and WriteBitmapFile keep their current spelling. Behaviour must not change.

cDIBSection has two groups of members. Create, CreateFromPicture, ClearUp, Width, Height, BytesPerScanLine and DIBSectionBitsPtr keep the capitalised names of the interface the class models. The helpers around them, strideForWidth's predecessor StrideForWidth, ToPicture, IsEmpty, SizeImage and both overloads of ScanLine, copied that capitalisation even though they are new helpers. The rest of the Qt code spells its own functions in lowerCamelCase, so these helpers stand out. My rule is probably this: names that mirror the established interface stay as they are, and names that are our own become lowerCamelCase.

This is a pure rename. strideForWidth keeps its bounds check: it rejects a width of 0 or less, or one above (INT_MAX - 3) / 3. Create keeps its check that lHeight fits under INT_MAX / stride. ClearUp still releases sizeImage() bytes. CreateFromPicture and toPicture still walk rows through scanLine with the same bottom-up offset arithmetic, height_ - 1 - pictureRow times stride_. Nothing about zeroing, BGR ordering or the empty-buffer results moves.

The callers have to follow. In the cDIBSection overload of the bitmap writer, toPicture is the fallback for other bit counts, isEmpty is the empty check, and scanLine feeds the 24-bit and 32-bit row fillers. The same sweep covers the other helpers with this mismatch: OpenFileName in the in-place file writer, DefaultBitmapPalette for palettes of 8 bits or fewer, and DrawNotice and DrawNoticeText in the notice drawing code. Their declarations need the same rename. WriteBitmapFile stays as it is. Any other use of the old names in files I have not opened still needs a grep, because a missed one fails the build rather than failing quietly, so the compiler should catch it.

I add no new tests. The existing DibSection tests already pin the behaviour: stride rounding, zeroed blocks, the top row landing in the last row of the block, the limits 0x2AAAAAA9 and 0x2AAAAAAA for strideForWidth, and empty buffers after a refused Create. They only need to call the new names. If they compile and pass unchanged apart from the names, the rename kept behaviour intact.